When libcurl cannot drive or wait for the batch of file transfers, the downloader throws a bare runtime_error with an English internal message. Callers then see an exception instead of the normal failure result. The user should get the same kind of localized, readable failure that other download problems produce. Also, this file keeps its own private case-insensitive comparison when the project wants a single shared helper.

Today `Run::step` throws `std::runtime_error("curl_multi_perform failed")` when `curl_multi_perform` does not return `CURLM_OK`. The poll-waiting code throws "curl_multi_poll failed" in the same way. Those exceptions skip the run's own failure reporting, which goes through `failure_`, and they carry text no user should see. I'll add one Russian message for a broken transfer loop, "Сбой загрузки файлов." ("File download failure."), and assign it to `failure_` in both places. In `step` I return right away so that `curl_multi_info_read` is not consulted after a failed perform. The poll case already sits at the end of its function. I still need to check that the driving loop tests `failure_` after each step and wait, stops there, and cleans up the easy handles rather than spinning. A test should force a multi error and assert that the run ends with this message and does not throw.

While here, I'm dropping the local `equals_ignoring_case` in favour of the one in `common/ascii.h`, which the url and html code now share. The local version folds both arguments. The url variant assumed its second argument was already lower-case, so I have to confirm that the shared version folds both sides before header matching here relies on it.